During a live exercise run, each new sample should only extend the results table. Instead, once the rows grow taller than the table's box, the table is laid out again from the top. That is wasted work on every sample and makes live updates slower as the run goes on. Each sample should lay out only the rows it changes, including after the table outgrows its box.

The results table, reTable, is a read-only QTextEdit with no line wrap. In a live run each sample adds rows to it. While the document is shorter than the viewport there is no vertical scroll bar. Once the rows outgrow the box, the scroll bar appears and takes width from the viewport. The edit then treats this as a resize and lays the whole document out again. That is probably where the full-table relayout comes from. Making the scroll bar always visible in CreatePages keeps its room reserved from the start, so the viewport width never changes mid-run. I prefer this to changing how rows are appended or adding a special case in the update path. It targets the cause directly, and the only cost is an empty scroll bar on short tables.

The test should start from an empty record, with Samples at 0 and the filters refreshed. It feeds the first sample, then connects to the document layout's update signal and records any update whose rect top is at or below 0, since that means a layout from the document's top. It then feeds the remaining samples up to kMaxSamples. It must also assert that the document ended up taller than the viewport, otherwise the scroll-bar transition never happened and the empty list of full relayouts proves nothing. The include for QAbstractTextDocumentLayout goes into the test.